Several commands repeat the same code to resolve and check the simulator root and the module folder, enter the root, and name the aircraft class. That code has already drifted between commands, for example in which checks each one makes. The commands should share a single definition of the aircraft class name instead of each spelling it out.

Today the setup command declares its own kAircraftClass constant in an anonymous namespace. The polar command passes the literal "aircraft" both to ModulePath and to CreateVessel. The fly code and these two each carry a similar block of filesystem checks. I'm moving the root and module handling into a shared helper that setup, polar and fly will use, and that helper needs the class name to find the module library. So the name belongs in the shared command header, which every command already includes, as an inline constexpr constant. Inline keeps it to one definition across translation units.

Setup should drop its local copy, so that only the shared definition remains. Polar should use the constant instead of the literal. While in the header, I'm also reformatting the REGISTER_COMMAND macro so it reads more clearly. The macro's expansion stays the same, so registration behaviour is unchanged. A test should check that setup and polar still create an aircraft vessel and still report a missing module.